In the grid-graph picture, each vertex's number sits so low that its digits overlap the horizontal bar drawn from that cell to its right-hand neighbour. The numbers become hard to read. Each cell's number should clear that bar while staying next to its own cell.

DrawGridVertices draws the node markers in blue and then, for each k from 1 to rows*cols, labels the cell with PutIntValueLabel at PointX[k]+1, PointY[k]+1. The bar to the right neighbour runs along the cell's line and is 0.8 pt thick. With a vertical offset of only 1, the bottom of the digits still reaches into that stroke. The fix is to raise each label to PointY[k]+2 and leave the x offset at +1, so the number stays beside its own cell. A comment will record why the offset is 2.

I am keeping the shift small rather than centring or moving the labels elsewhere. A larger move could push a number toward the row above or out of the picture. I still need to check that the picture's bounds leave room for the top row at +2. A test should check the y coordinate written for each label: cell y + 2, x unchanged, for both one- and two-digit numbers.